The dish drag-and-drop reordering code is hard to read. Its handlers, members and the grid it works on carry opaque names like SGBludSpisMouseDown, m_mov and m_y1 that say nothing about what they do. Rename them so the press, drag and drop flow is self-explanatory. Behaviour stays exactly as it is.

DishDrag installs an event filter on the dish grid's viewport. It routes press, move and release events to three handlers named after the grid widget, SGBludSpis. The press handler starts a drag only under all of these conditions: it is a left click, there are at least two rows, no drag is already running, the row is valid, and the column is not DishListModel::Choice. It then records the row in m_y1, sets m_mov and puts the dish name in the drag hint. The move handler repositions the hint. The release handler hides the hint and exchanges rows if the target row is valid and different from the start row. None of these names say any of that.

I am renaming throughout. The handlers become pressOnDish, moveOverDishes and dropOnDish, and the members become m_dragging and m_dragRow. The public dragging() accessor keeps its name and now returns the renamed flag. I am also renaming the grid to dishGrid. That means the form or the declaration that owns it has to change too, and I need to check every other user of it across the project. Conditions, bounds and the exchange call stay the same. The existing drag tests should pass unchanged, and no new test is needed beyond confirming the build.